The update dialog's tests lag behind the new transfer code. They only cover an error that arrives as an HTTP 404. They never check what the user sees when nothing is listening at the update address. They also do not cover a user who leaves the "abort downloading?" question open after the whole file has already arrived. That download should still be kept and the update should still start. On top of that, the helper that clicks through message boxes breaks when a box lacks the button it was told to press. These paths need coverage before the transfer layer is trusted.

The dialog tests drive message boxes through `Answerer`. It polls for boxes, records each one's icon and text, and clicks the next queued answer. When the queue is empty it falls back to Ok, or to No if there is no Ok. It never checks that the box actually has the button it was told to press. If it does not, `box->button(answer)` returns null, and the deferred `button->click()` is called on a null pointer. This has not mattered so far because every scenario queued answers that matched their boxes. I now want a scenario where the queue is out of step on purpose.

That scenario is an unreachable server. The queue starts with Yes for the "update available?" question. With nobody listening, though, the first box is the critical error, which has no Yes. I don't want the helper to guess Ok or No. It should press whatever closing the box would give, so I'll fall back to `platform::escapeButton(box->standardButtons())`. The same fallback covers an empty queue, by taking `NoButton` as the answer. This also replaces the ad hoc Ok/No rule with one consistent meaning: a missing answer means "dismiss".

I'll turn `interactiveErrorIsReportedAndTheDialogStays` into a data-driven test with a `reachable` column. For the unreachable row, I create the server, take its URL, and then destroy it so the port is closed. That row expects exactly one box, and the box must be critical. I won't pin the exact error wording, which now comes from the transfer library. Its text should start with "Error accessing data from the web!\n" and mention "connect" in any case. The reachable row keeps the exact "HTTP 404 Not Found" text and the single hit on "/r.zip". That hit check must move inside the reachable branch, because there is no server to ask in the other row. In both rows the dialog must stay open, show the error status with a "&Close" button, and leave the update folder empty.

The second new test covers the stall timer. The transfer gives up when no data arrives for `StallTimeoutMs`. If the user clicks Close right as the last piece arrives, the abort question blocks while the transfer loop waits. If that wait counts as a stall, a finished download would be thrown away. To test this, I give `Answerer` a click delay. The test shortens the stall bound to 300 ms on the dialog's `wupd` and answers No after twice that. It wraps `OnDownload` so Close is clicked once, when downloaded equals total while the label reads "Downloading...". The test then expects two boxes, the second being the abort question. It also expects exactly one call to the terminate hook, and a marker file written by the unpacked setup script within a few seconds. The hook closes the dialog so `runDialog` can return.

One detail in the setup callback: it runs repeatedly. It must install the shorter bound and the progress wrapper only once, so it returns early once `StallTimeoutMs` already holds the test value.

Finally, `initTestCase` needs to prepare the loopback servers the way the transfer-level suite now does, through `useLoopbackServers()`. It has to run before any dialog test talks to a local server, so it goes right after the message handler is installed.